The chorus kernel works out where each delay read lands one sample at a time, inside the per-sample render. This costs time on every sample. The delay still changes only at fixed update intervals. I want that read placement done a chunk at a time so the kernel runs cheaper, with the same output sample for sample.

Right now renderSample counts down updateCountdown. When the count runs out, it recomputes heldDelay from the square of the triangle of phase, scaled by state.sweep and offset by baseDelay. It then calls line.readFractional, which splits the delay into a whole part and an allpass fraction on every sample. The delay is held between updates, so that per-sample split can move out of the inner loop. My plan is to run the countdown over a chunk of phases first and write each held delay into an array. Then I call AllpassFracDelay::placeTaps once over the whole array to fill in the whole index and eta. After that, renderSample only reads the placed tap at a given index.

The countdown must still live in state, because the comment about odd block sizes has to stay true. The render loop probably needs to process at most sweepChunk samples per sweepAhead call, and that caller is worth a look. placeTaps needs the line length from state.line.getLength(), and I assume readPlaced with a zero third argument reads the same way readFractional did. A test should render with several block sizes, odd ones included. It should check the output matches the old per-sample path and stays unchanged across chunk boundaries.